The port picker on the programming page lists "Com1" through "Com8", but on this machine those names do not say which real device node each one opens. A user with a USB adapter has to guess which entry to choose. Each entry should show, when the user hovers over it, the device path it resolves to, or a note that no device was found. This should stay current as adapters are plugged in or pulled out while the program runs.

ComboBox22 is filled with "Com1".."Com8" in buildProgrammingTab, and nothing links those labels to device nodes. The serial port code already resolves a name like "COM3" to a path, probably honouring an override such as the ORLICON_COM3 environment variable. So the cheapest useful hint is to call SerialPort::resolve for each entry and put the result in the entry's Qt::ToolTipRole data. An empty result means there is no node, and it shows "устройство не найдено". Tooltips leave the item text alone, so the saved settings and whatever reads the chosen entry keep working. That is why I prefer them to renaming entries or adding paths to the labels.

I'll put this in its own method, showPortDevices, declared public beside settingsFolder. I'll call it once right after the combo is populated, and again at the start of makePort, because adapters appear and vanish at runtime and makePort runs on each connection attempt. The loop goes over count(), so it still works if the list size changes. The window test should set ORLICON_COM3 to a fake path, build the window, and check two things: the third entry still reads "Com3", and its tooltip is that path. Afterwards it unsets the variable so other tests are not affected.